The test file cases for the module loader hard-code the header size as 1084 when building truncated files. The same number is already defined in several other places. If the module layout ever shifts, these fixtures silently test the wrong cut points. The tests should take the header size from the image they build.

Today file_cases builds a header-only file by taking ModuleImage().bytes() and resizing it to the literal 1084. It cuts the all-255 order table case at 1084 + 5000. Elsewhere the project is moving the module layout into a shared description. The writer and the player now take their header size from sizeof of ModuleHeader31 rather than a literal. The hostile-case tests also ask their image for header_bytes(). This file is the remaining spot that still spells the number out.

I keep one named ModuleImage, plain, so I can call both bytes() and header_bytes() on it. For the cut case I ask eight_255 itself. The cut points stay numerically the same: header-only and header plus 5000. The expected outcomes in the case table therefore should not change. The test still pins down two things: a file that is exactly its header is handled as before, and a file truncated 5000 bytes past the header is too.